In the sky-view chart modes, the view turns to the current object only once and then stays put. As the clock steps, the object, the cursor, the lines and the gauges drift apart from the middle. The view should keep the current object centred at every drawing, as the sky map and the horizon view already do, until the user chooses a centre of their own.

Today `turnToObject` is a one-shot request. `DrawChartSkyView` turns to the object at the drawing's instant, and `CentreChartSkyViewOn` then cancels the request. So each later clock step leaves the object where the sky carried it. I want the turn to persist. After centring, the draw path asks for `TurnChartToObject` again. Centring on a plain place still ends the turn, and the callers that centre on what is really the chart's object re-arm it: the mount recentring, the stellar tap find, and a mode switch when the object was already held in the middle. I keep that choice with the callers rather than adding a flag to `CentreChartSkyViewOn`, because not every caller that centres on the object keeps it in the middle. The header comments in this file have to say so.

`SetChartCentre` (a drag, a cursor key, a picked direction) has to end the mode. `ChartTurnsToObject` exposes the state for the mode switch. A test should pin several things. Across clock steps the object stays at the view's centre. A drag stops the following. Switching from a sky-view mode that was not following does not start it.